Several test files that build a fake registry export each carry their own private copy of the same small routine. It escapes backslashes and double quotes so that a value can sit inside a quoted .reg string. The copies are identical in behaviour but differ in signature, and any fix to the escaping would have to be made in each one. I want one shared escaping helper in the test support code, used by all the registry-building tests, with the generated registry text staying exactly as it is today.

In this test file `reg_text` takes a `std::string_view` and walks it character by character. It puts a backslash before every `\` and every `"` and copies everything else unchanged. The `VerdictMachine` fixture uses it to write `DisplayName`, `Publisher`, `InstallLocation`, `DisplayIcon` and `UninstallString` for each `Program`. `placed_inventory` uses it for the same fields of each `Placed` entry. The browser test file defines a second `reg_text` with the same body but a `const std::string&` parameter. Its `BrowserMachine` builds `DisplayName` and `InstallLocation` lines with it. So the same logic lives in at least two places, and it is probably copied into other registry-writing tests as well. I still need to search the test tree for any more copies.

The fix is to delete the local copies and call one helper in the `test` namespace, next to `test::TempMachine`, which these tests already use. I'm calling it `test::reg_quoted`. I could instead keep one file's version and include it from the other, but a definition inside a test's .cpp is not meant to be shared. Putting it in the common test support code keeps it beside the machine and registry setup utilities that all of these tests rely on.

The callers pass different types, and that is the main thing to get right. In this file `Program` stores its fields as `const char*`, and `p.name` and `p.displayIcon` go straight in. `Placed` fields are checked with `.empty()`, so they are probably `std::string` or string views. The browser fields go through `std::string(b.key)` nearby, so they are likely `const char*` too. Taking a `std::string_view` and returning a `std::string` covers all of these without extra overloads. Because the result is still joined to string literals with `+`, it has to return an owning `std::string`.

The escaping must not change. It must still escape exactly backslash and double quote, in place, with no extra surrounding quotes. Every call site still writes the opening and closing `"` itself. If the shared helper added quotes, every generated line would break. Paths like `C:\Program Files\...` need each backslash doubled, and names with embedded quotes need `\"`. Empty strings should give an empty result, although most call sites already skip empty optional fields. `stem_of` stays here because only this file uses it. While editing the browser test I'll also reflow the long `elevation_service.exe` case so it reads like its neighbours.

For testing, the existing verdict, placed-inventory and browser tests already check the full path through registry parsing. If they still pass, the generated text is probably unchanged. I'd also add a direct check of the shared helper with a plain word, a Windows path with several backslashes, a value containing a double quote, and an empty string. That pins down the exact output, so later changes to it can't silently break every registry fixture at once.